On Windows, a gtest death test runs in a fresh process that replays the whole test case from its start. A test that creates a ScopedTempDir and then uses a death test fails there. The child makes its own random temporary directory, and whatever it writes (a log, for instance) lands there and is removed when it exits. The parent looks in its own directory and finds nothing. The child should work in the same temporary directories as the parent, in the same order, and must not delete them, so that death-test checks on written files pass on Windows as they do on Linux.

Today the ScopedTempDir constructor records the current directory in previous_. It then creates a directory with a random name under temp_directory_path and changes into it. The destructor changes back and calls remove_all on path_. This works where the death-test child is forked, because it inherits the parent's working directory and objects. Where the child is a new process that re-runs the case, every ScopedTempDir gets a fresh random name. Files the child writes go somewhere the parent never reads, and they are deleted when the child leaves.

I need a channel from parent to child. The environment is the obvious one, since a spawned process inherits it. I'll keep the paths of the live directories, oldest first, in ZAVIK_TEST_LIVE_DIRS, joined with '|'. A non-borrowing constructor appends its path after creating it. The destructor removes its own entry, searching from the end so the most recent match goes, and unsets the variable when the list is empty. In the child, which I recognise because GTEST_FLAG_GET(internal_run_death_test) is non-empty, each constructor takes the next entry using a process-wide counter, g_borrowedDirs. It marks itself borrowed_ and chdirs there. A borrowed directory is not removed and not taken off the list, because the parent owns it. I considered passing a single directory, but a case may hold several ScopedTempDirs. Matching them by order of construction only works if the child re-runs the case deterministically, which is the premise here. The counter never resets, which is fine because the child runs only one case. If the child creates more directories than the list holds, it falls through to making its own, as before.

Edge cases: a directory that failed to be created leaves path_ empty. The destructor must then skip the list work, so the path_.empty() check moves up next to borrowed_. The chdir back to previous_ still runs first for borrowed ones. I use setenv and unsetenv here, which probably need a shim on Windows. That is worth checking in the build. The header gains borrowed_, defaulting to false.

Tests should pin down two things. A death test whose child writes a file in the temp directory should let the parent read that file afterwards. After nested ScopedTempDirs go out of scope, the variable should be empty again. Related Windows fixes elsewhere, such as comparing paths with equivalent rather than as text and restoring SDL_AUDIODRIVER, go with this.